Opening a long recording in the viewer is slow and uses a lot of memory when the recording has sound. Before playback can start, the whole sound track is expanded and decoded into memory, so an hour or more of audio is held in full. Any failure along the way is also reported only as "the sound track is no PCM WAV file". Sound should instead be read as it plays. Real errors should reach the user with their own message. The scene-mark rule the viewer uses should live where other code, such as benchmarks, can apply it the same way.

Today `Open` calls `playback_->ExpandSound()` to get the entire WAV as a byte vector. It passes that to `DecodeWavSamples`, runs `FindIdleStretches` over the decoded samples, and then moves them into `sound_`. Memory and open time therefore grow with the length of the recording. Every failure collapses into one boolean, so the flashed message always says the track is not PCM WAV, even when expansion itself failed. `SceneMarks` also carries the whole scene rule inline. A frame counts when its blocks cover at least `kSceneShare` (0.4) of the screen or it carries an icon, and marks closer than a second to the previous one are dropped.

I want the sound to be expanded on demand through an object that reads the payload lazily. It gets its own `FileStream` on the same path because the output's callback thread ends up owning it. Sharing the playback's stream with the UI thread, which seeks it for pictures, would be asking for trouble. I call `CompleteIndex()` up front so that format or damage errors surface at open time as an `Error`. I catch it and put `e.what()` into `soundProblem_`. After that, `IsPcm()` decides whether the track is usable. The generic "no PCM WAV" text is kept only for the case where opening succeeded but the format is wrong and no other problem was recorded. `FindIdleStretches` then takes a pointer and gets `nullptr` when there is no usable sound. Its signature has to change with this, as do its callers, the benchmark probably among them.

For the scene marks, I move the frame selection into a shared function that returns frame indices. The viewer then only converts each one to milliseconds via `TickOfFrame` and `MillisecondsOf`. The one-second spacing was computed in milliseconds here, so the shared version has to keep applying it, probably through the frame clock, or the marks would change.

There are several edge cases. With no sound track, nothing is opened, `decoded` is false, and nothing is flashed. If a track throws during open, its message is flashed. A PCM track that then fails in `sound_.Open` still reports through `soundProblem_`. Tests should pin down that `SceneMarks` yields the same times as the old inline rule, including the 0.4 share, the icon case, and the one-second gap. They should also show that idle stretches are still found with and without sound. A corrupt track should produce its specific error rather than the PCM message, and a non-PCM track should still produce the old message.